The scene-clip test helper no longer builds. The station core headers have been sorted into subdirectories, so video_format.h now sits under capture and the motion headers under motion, and the pixel-format enum has been renamed. This helper still includes the old header path and names the old enum. The clips must compile again so the motion tests and benchmarks that share them keep running. The helper's style should also be brought into line with the rest of the tree.

This header builds synthetic yard clips: a light switch, walking figures of two sizes, a covered camera and so on. It turns them into I420 frames through clipFrame, which calls makeFrameFormat(VideoSubtype::I420, kClipWidth, kClipHeight) and includes "station/core/video_format.h". Both names have moved. The header now lives at "station/core/capture/video_format.h", and the enum passed to makeFrameFormat is PixelFormat, with I420 still a member, as the other test files now use it. So I update the include and that one call. Nothing about the frame changes: it is the same size from format.imageSize, filled with 128, with luma copied from the picture. The clips' content, noise and timing stay as they are.

The other tests that include this helper already use the new paths and the new enum name, so this file has to match them or the motion clip test and the four-camera benchmark fail to compile. While I'm here, I'll spread the one-line inline bodies of secondsOf, smallFigureClip and largeFigureClip across braces on their own lines, as the rest of the tree now does. Their behaviour does not change. The test that matters is that the clip-driven motion test still builds and its expected events and tamper alarms come out unchanged.